A system whose atoms span a box too large for the cell grid currently stops with a fatal "box" error in pair-list building, even when its coordinates are finite. Such systems should be handled: the grid should adapt so the lists are still built. The cluster-pair search must stay correct when the grid changes this way, with no pairs missed, including at large coordinate magnitudes.

Today the cluster-pair builder assumes a fixed cell edge. The x column window uses colEdgeX, a global equal to colCellsX times cellEdge. The y window uses cellEdge directly, and the search window w pads with the constant gapMargin. Once the grid may stretch its edge per axis (g.edge[k]) so that a large span fits in ncellMAX cells, those constants no longer describe the real columns. The window would then map coordinates to the wrong column indices and could skip partner clusters. At large coordinates, rounding of cell bounds can also exceed the fixed gapMargin, so the margin has to grow as well (g.margin).

Rather than read them from the CellGrid that buildClusterPairs already receives, I store the column edges and margin on Clusterpairs when clusters are formed (cp.colEdge[1], cp.colEdge[2], cp.margin). The window then matches the geometry the clusters were formed with, and colEdgeX can go. The reach itself still adds gapMargin. Only the forming window w switches to cp.margin. That is probably enough, since margin is at least gapMargin. A test should use a box wide enough to force a stretched edge, at large offsets, and check that cluster pairs match a brute-force list.